The TIFF and BMP write benchmarks each carry their own copy of the code that picks where the benchmark files are written. It honours the HALVORN_BENCH_DIR environment variable, and otherwise uses the executable's directory, or "." if that cannot be found. The copies can drift apart. One shared rule should decide where every benchmark writes, so that all of them behave the same and changing the rule means editing it in one place.

Right now this TIFF benchmark defines a file-local Folder() in its anonymous namespace. If HALVORN_BENCH_DIR is set, Folder() returns it. Otherwise it calls read_symlink on /proc/self/exe and returns the parent directory, falling back to "." on error. BM_WriteTIFF16 and BM_PlainWrite16 build their paths from it. The BMP benchmark holds the same function word for word. Two copies of a rule that decides where scratch files of tens of megabytes land is an invitation for one to change and the other not.

I'll move the logic into a shared header, BenchFolder.h, exposing BenchFolder(). Both benchmark files include it and drop their local Folder(). I rename the function rather than keep Folder(), because a generic name pulled in from a header is more likely to collide, and the new name says what it is for. The behaviour has to stay exactly as it is: env var first, then the executable's directory, then ".".

After removing the local definitions, the includes for filesystem, cstdlib and system_error may no longer be used in each file. They need a look, but leaving them in is harmless. The build system probably needs the header's directory on the include path for both benchmark targets. There is nothing new to unit-test here. It is enough that both benchmarks build and still write to the same place with and without HALVORN_BENCH_DIR set.